The lyric area's session tables are still named by raw string literals in several places: the lyric catalogue, the general session catalogue, the LRC parse code and the tests. Each spelling, such as "ListView_LRC_1" or "suiListView_geci_liebiao", is retyped by hand. A typo in any one of them quietly creates or reads a different, empty table instead of failing. The lyric and LRC table names should each be defined once, shared by every file that touches those tables, so that a misspelling breaks the build rather than the data.

Right now defineCatalogue_lyrics spells out the four lyric list tables and the three LRC parse views as string literals. It also loops over three "ListBox_LRC_n" char pointers through QString::fromLatin1. The same names show up again in clearParse and storeParse and in the session-wide catalogue loop. Session resolves a table purely by its name, so nothing checks that these copies agree. The music header already keeps a names namespace with MusicTable, LyricTable and the rest, but it sits inside a header that also pulls in Session and Table, and it has no entries for the LRC tables.

I'll move that namespace into a small audio names header that only holds constants. Then the catalogue, lrc, the tests and the session catalogue can include it without depending on the music code. I'll add LrcLines, LrcRows and LrcTimed for the three ListView_LRC tables, plus LrcBox1, LrcBox2 and LrcHeaders for the ListBox ones. LrcHeaders is the third box, the one storeParse fills with header lines. The constants stay QLatin1StringView, so the loops can iterate them directly, and defineTable and table presumably accept them through QString conversion. I'll check that before relying on it.

Every string literal has to change to a constant with the same spelling, and the old namespace has to leave the music header, or the names get defined twice. The lrc test should still pin down what storeParse writes: the leading "00:00" timed row, the header line in LrcHeaders, and that clearParse empties the timed table. It now reaches them through the constants, so a mismatch between writer and reader can't slip past.